In the report preview window, the Setup button does nothing useful on its own. It only notifies the host application, so whether the user ever sees a printer setup depends on the host handling that notification. Clicking Setup should open the platform's standard print dialog directly. When the user accepts the dialog with a page range, that range should carry through to the print command that follows. When the user cancels, the command should keep covering all pages. Either way, the preview must stay where it was and not change the page being shown.

Today the preview window's Setup button only emits `setupRequested`, and the Print button emits `printRequested`. The existing test clicks both buttons and counts the signals. Nothing in the window itself opens a dialog or records what the user picked, so the host has to do the real work. I want Setup to open a `QPrintDialog` from the window and write the chosen range into the print command object, which the test looks up as the child named "CMD". Its `fromPage` and `toPage` properties should be what a later print reads. I don't want to keep only the signal and leave the dialog to the host, because the preview already knows how many pages it has composed and should own the range. Whether `setupRequested` still needs to be emitted for existing hosts is something I still need to check.

There are two edge cases. If the user accepts with "pages from/to", the command gets those bounds. If the user cancels, the command should default to the full document, 1 through the page count. That means the command has to know the page count even when the dialog never returns a range. Also, opening the dialog must not move the viewer, so the page label should still read "Página 1 de 5" afterwards. The print dialog's own page limits probably need to be set to 1 and the page count, or the spin boxes will clamp the values.

For the test, I make it data-driven. It composes 5 pages, intercepts the next modal whose class is QPrintDialog, and drives Qt's own widgets the way a user would: the "printRange" radio and the "from" and "to" spin boxes. One row accepts pages 2–4 and the other rejects. The test asserts that the dialog actually appeared, checks the command's bounds, and checks that the page label is unchanged. The Print button's signal is no longer asserted in this test.